The add/edit source dialog is hard to use with a screen reader or keyboard alone. A validation problem appears silently under the fields and is not linked to the field that caused it. Disabled Save and Test Connection buttons give no reason. A connection test result is not reliably spoken, and the form cannot be scrolled from the keyboard. The JSON fields editor has no usable label or format hint. Closing the dialog while a save is running does not stop the save. The dialog should tell people what is wrong and where, and cancelling should really cancel.

Today `refreshFormStep` sends everything through one label, `m_message`. It holds either the validation message or a "Will use …" hint, and the `colourMessage` helper recolours it for each case: the down status colour for a problem, a 60% alpha secondary colour for a hint. One label cannot be a notification for problems and a quiet caption for hints at the same time. If I gave it the notification role, hints would be read aloud too. So I am splitting it into two labels. `m_message` becomes a notification that is always in the down colour. `m_hint` is a secondary caption. Both start hidden, so showing the problem label is what makes it get spoken. With two labels, `colourMessage` has no purpose left and goes away.

Showing a label only speaks it the moment it appears. If one problem replaces another while the label is already visible, nothing would be said. I record what the label showed before the update, counting it only if the label was visible. If a problem is still present, the earlier text was not empty, and the text has changed, I call `announce` on it explicitly. To tie the problem to its input I need to know which field it belongs to, so `SourceFormState` now returns a `Problem` that carries a `Field` alongside the message. A small table maps the base URL, host, poll interval and query port fields to their object names. I set the problem text as the accessible description on the matching line edit and clear it on the others. I use `setAccessibleDescriptionIfChanged` so that frequent refreshes don't fire repeated accessibility events. This logic moves into its own `showProblem` so `refreshFormStep` stays readable.

The Save and Test Connection buttons are disabled whenever the form is invalid, and nothing says why. While the form is invalid, I give both buttons an accessible description. It uses the validation message if there is one, and otherwise falls back to `missingFieldMessage`. A form can be invalid simply because a required field is empty, and that case has no validation message. When the form is valid, the description is cleared.

The test badge is created visible, so building the page would speak an empty badge. I hide it when it is constructed. On `testingChanged`, when a test starts, I note whether the badge was already showing. When `connectionTestFinished` arrives, a first result is spoken because the badge comes into view. A later passing result only updates a badge that is already visible, so I announce that one explicitly. Whether a failing result that replaces an earlier one is spoken by the badge itself is something I still need to check in `TestResultBadge`. This handler has to be connected before the existing `connectionTestFinished` slot, in case that slot changes the badge.

Several smaller items. The scroll area gets `KeyboardScrolling::apply` so a long form can be paged from the keyboard. The JSON fields editor gets a description of the expected format, "label = dot.path, one per line", and its caption becomes its buddy. I override `done` so that any result other than Accepted calls `m_session.cancelSave()` before closing, and Escape or Cancel no longer leaves a save running. `showStep` must also reset `m_hint` along with the other pointers.

Tests should check the following. A problem shows only the message label, and a hint shows only the hint label. The problem's text appears as the description of the right field and of no other field. Both buttons carry the reason while the form is invalid and an empty description once it is valid. Changing from one visible problem to a different one triggers an announcement, and the same problem does not. Rejecting the dialog while saving cancels the save.